Each tool in bramtools reads hex digits with its own small helper, and they disagree. The glyph book reader takes only upper-case digits while other tools also take lower case. One shared behaviour is wanted, so a hand-edited book is read the way typed input is.

Today parse_shape uses a local hex_value that looks the character up in "0123456789ABCDEF" with strchr. It guards the NUL byte first, because strchr would otherwise find the terminator and return a value. So only upper-case digits count, and a book line with lower-case hex fails to parse. Elsewhere, hex_digit_value in the dump tool takes 0–9, A–F and a–f and returns -1 for anything else. The main tool has its own is_hex_digit and open-coded conversions. I'd rather have one definition in the common code than a fourth copy, so I drop hex_value and call the shared hex_digit_value for the shape digit and each pair.

Its range checks already return -1 for NUL, so the strchr guard is not needed. The one change in behaviour is that lower-case digits are now accepted. Books the tool writes probably stay upper case, since digit_char prints upper case. This file probably needs the shared header included, which I should check. A test should pin down three things. An upper-case shape line still parses to the same digit and means. A lower-case line now parses. A wrong length, a missing space, or a non-hex character still fails.